The run parser in ParseChunkRuns is slow on long runs of a repeated byte when those runs are too short to be worth encoding as a match. It re-examines every position inside such a run one byte at a time. It should skip them in one step, with the same output cost and without the wasted scanning.

Today, at each position k the loop measures the distance-1 run with CommonLength, capped at 258 or the bytes left. If the run is at least 3 long and its length plus distance-0 cost plus kRunMargin is below run times the literal cost of data[k], it records a match. Otherwise it counts one literal and moves pos to k + 1. The next position then finds the same run one byte shorter and rejects it again, so a long unprofitable run is scanned quadratically. I rely on the monotonicity the comment states: each shorter run inside it pays even less, so checking the suffixes is pointless. That holds only if match cost grows no slower than literal savings, which I should double-check against the cost tables.

So I keep a literal count that defaults to 1 and becomes run whenever run >= 3, before the run is tested. I count the bytes from k to k + literals and advance pos by the same amount. Taken matches still go through the push_back path, and the other paths that continue before the literal step stay as they are. The run never goes past size - k, so the count stays in bounds. A test should show that parsing a long constant-byte region gives the same literal histogram and matches as before.